The randomized editing test for the record window only exercises a text field and a number field. Yes/no fields, shown as check boxes with a grey "no value" state, are never clicked, stored, saved or reopened under it. Editor bugs around them can therefore slip through: a box flagged as edited when it is not, or a grey box treated as a value. The test should click yes/no boxes alongside everything else and check that the saved table and the window agree. When reopening fails or a record count differs, its failure messages should also say enough to find the cause.

Today the `Model` in the test keeps two boxes, name and number. `recordText` covers only those two, and `reload` copies both back. Every decision about whether the record is edited is spelled out from `dirty(0)` and `dirty(1)`, and it appears in several places: `store`, `move`, the Esc branch, the delete guard and `save`. Adding a third field means touching each of those. I'll put the check behind one `anyDirty()` helper so the next field doesn't repeat this.

The yes/no box has three states, so a bool in the model isn't enough. I'll hold it as a string like the other boxes, using "0", "1" or "2", where "2" is grey. That matches what `CheckFieldControl::value` returns, so the final check can compare `QString::number(check->value(0))` directly with `box[2]`. A new record, where `cur` is below zero, and a row whose `done` is empty both read as "2". `Row` gains an optional bool, and `write(2)` stores `box[2] == "1"`. The column is read back in `verify` with `toBool`, and null maps to an empty optional.

The click itself is a new step, case 14, so `pick` goes from 14 to 15. The `enter` step also has to be able to land on field 3, so its range grows to 4. I'll drive it with a real mouse click on the control's focus widget rather than setting the value, because what I want to exercise is the editor's change tracking. The model assumes a click on "1" gives "0", and a click on "0" or grey gives "1". If the control cycles differently, the verification will catch it, which is the point.

Storing the box has no validation, so in `store` a dirty box is simply written, next to the good name and number. The questions about a bad name or number still work as before.

This test is likely to expose editor behaviour I've been suspecting. `fieldLoaded` flags whichever field holds the focus as changed, on the idea that what is typed there next is an edit. For a check box that is wrong: after a move with focus on it, the record would look edited when nothing was clicked. So the flag should stay only for text forms. Likewise, a check box left fully grey writes nothing, so it should not count as stored; it gets unflagged and skipped. After a successful store, the boxes that were taken should look freshly loaded. Probably that means text controls get their loaded text and focus snapshot reset, and a focused check box gets its snapshot reset, so a later Esc or move doesn't see stale edits.

Two failure messages get sharper. After closing all sub-windows before reopen, the check becomes a `QVERIFY2` carrying the tail of the step log (`log.right(300)`) and the last message shown, instead of a warning plus a bare count comparison. The record-count check reports both counts. The test should pin down several things: row-by-row equality of the yes/no column, including null for never-clicked rows; the box's shown state matching the model after every step; and a reopen that closes cleanly even when the focus sat on the check box.